Folder and file names that contain non-ASCII characters, such as German umlauts, can be misread when the program turns them into filesystem paths or back into text. This probably happens on Windows, where the narrow string form does not follow UTF-8. One example is the check for a .git entry above a folder. Every place should treat these names as UTF-8 the same way, so that umlaut paths resolve correctly.

In HasGitEntryAbove I build the starting folder with std::filesystem::path(AFolder). That constructor reads the narrow string in the native encoding, not as UTF-8. Our strings are UTF-8, so on a system where the native narrow encoding differs, a folder like "Übersicht" probably becomes a different path. The walk up the parents then checks the wrong places for ".git". The loop itself is fine: it tests symlink_status(folder / ".git") and stops once folder equals its own parent_path.

I switch the conversion to PathOf from base/Files.h and include that header. Other places in the code are getting the same treatment with PathOf and PathText, so one helper owns the UTF-8 handling and nobody calls u8path or string() directly. A test should create a repository whose folder names contain umlauts and check that a nested folder still finds the .git entry above it. It should also check that the function returns false when it reaches the root.